The stop-request latency measurement in this bench file carries its own private helper that synthesizes a left-button press and release on a widget through Qt's window system interface. Other bench measurements probably need the same kind of realistic, queued click, and keeping a copy here means the copies can drift apart. I want this file to use one shared bench click facility instead of its own, with the stop-request timing unchanged.

Right now `QueueClickOn` sits in the anonymous namespace. It finds the widget's top-level `QWindow`, maps the widget's center to window-local and global coordinates, and posts a press and then a release through `QWindowSystemInterface::handleMouseEvent` with `AsynchronousDelivery`. If the window has no native handle it silently does nothing. `MeasureStopRequest` calls it from inside the poll timer's callback, right after it records `from = sim.requestCount()` and `clickedAt = sim.clockMs()`. Because delivery is asynchronous, the click goes through the real event loop and is not dispatched inside that callback, and that is what makes the measured latency meaningful.

I'm moving the helper into a shared bench header, `bench_windows.h`, as `kavex::bench::QueueClick`, so the private copy and the `qpa/qwindowsysteminterface.h` and `QWindow` includes can go from this file. I'm keeping asynchronous injection rather than switching to `QTest::mouseClick` or calling `click()` directly. Both would deliver synchronously and shorten the measured path. The shared version needs to keep the same press-then-release order, the center point and the asynchronous delivery, and it still needs a look for how it handles a widget with no window handle. A silent no-op would make the stop's request never appear, and the figure would just fail as late. Any other bench file that has its own copy of the click helper should probably switch to the shared one as well. A check should confirm that the stop figures still see the expected request after the click, within the same tolerance as before.